The Claude and Gemini hook installers each repeat the same boilerplate. They read the agent settings, turn any read failure into an error status and bail out, then do the same for write failures. The "settings file vanished means not installed" rule is also written out privately in the Claude installer and inline again in Gemini's status check. I'd like this shared across agent installers so every agent handles read/write failures identically, and a future agent installer can't drift from that behaviour.

Right now ClaudeHookInstaller::install and uninstall each declare a local error string, call readSettings, and on failure set InstallStatus::error(error) and return. After editing they call writeSettings and do the same on failure. GeminiHookInstaller::install and uninstall have the identical pattern. Claude also keeps a private setErrorUnlessVanished, which reports notInstalled when m_file no longer exists and error otherwise. Gemini's checkStatus spells out the same if/else inline. Since readSettings, writeSettings, setStatus and m_file all live on AgentHookInstaller, the duplication belongs there.

I'll add protected helpers to AgentHookInstaller: readOrReport returns the optional settings and sets the error status when they're missing, and writeOrReport returns false after setting the error status. I'll also move setErrorUnlessVanished up from the Claude class and drop its private declaration. A single generic "run this edit" wrapper would also be possible, but the call sites differ. Gemini's uninstall only writes when removeOwnEntriesFromSettings reports a change, and Claude's uninstall sets notInstalled early when nothing was found. Small read/write helpers keep that control flow visible.

The edge cases are about ordering. In Gemini's uninstall, the write must still happen only when entries were removed, so writeOrReport has to stay on the right of the && and short-circuit the same way. Claude's install must still call ensureSessionCard and report installed only after a successful write. Tests should cover a few things. An unreadable settings file should yield an error status from install and uninstall. A failing write should yield an error and no installed status. A Gemini uninstall with no own entries should not attempt a write. checkStatus on a missing file should report notInstalled rather than an error.